Tests can see how often a tracked event was reported, but not what it was reported with. A test can confirm that the "video_renderer" event fired once at the first start, yet cannot check which renderer name it carried. The parameters of the most recent report of each event should be readable too, so that wrong values are caught.

Right now `reportEvent` bumps the count for the name under `countsMutex`, logs the event, and drops the `QVariantMap`. `eventCount`, `eventCounts` and `resetEventCounts` only deal with the counts map. I'm adding a second map from name to its last parameters, guarded by the same mutex, because one lock keeps reset and reads consistent with the counts. Keeping only the latest parameters rather than a full history is enough to check the renderer name and avoids unbounded growth. `count` takes its own lock, so the store needs a separate locked block after it. It can't nest without deadlocking.

A lookup for a name never reported returns an empty map through `value()`, and the header comment should say so. The reset has to clear the parameters as well, or a test could see stale values from an earlier test. A test should assert that the "Renderer Name" parameter equals the output in use at the first start.